When the site can't analyse a name, the result window falls back on the program's own reading, and that reading mishandles several inputs. A trailing 。 from an input method gets described as if it were part of the name. Direction overrides and control characters either take effect or get rows of their own. Letters show a bare "?" with no explanation. A very long name is laid out as a huge table. Characters outside the standard table aren't flagged. Homophone warnings don't say whether the name sounds like the word exactly or only in other tones. The window title must still show the name exactly as typed.

Today, when the site fails, `AnalysisRunner::runAnalysis` passes `shownName` straight to `analyseName` and builds the insight HTML whenever `insight.characters` is not empty. Everything the user typed is therefore treated as a name character. For "Anna" the window shows the letters with "?" in place of strokes and grids, and never says why. A trailing 。 becomes a row of its own. A U+202E override or a C0 control sits in the text the window renders. There is no upper bound, so thousands of characters turn into thousands of rows. The warning for 杨伟 also reads "读音近似「阳痿」", which does not separate an exact homophone from a near one.

The fix belongs at the boundary where the name is described, not where it is sent. The site was asked about the name as typed, and the title should say so. I therefore want a stripped form of the name for the description only, with `shownName` left alone for the title and the request. Stripping the name at input time is the option the code seems to suggest, but it would silently change what the user asked for. The list model's tooltip has the same problem, so it should go through the same described form rather than `name` raw.

The runner's condition also has to change. A name that is too long still deserves its one sentence even though it has no characters to tabulate, so "described" must mean the too-long length is set or there are characters. For letters, the per-character text should say that the character is not a Chinese character and that 五格 and 三才 cannot be computed, which replaces the "?". A character outside 《通用规范汉字表》 should get its own note. The homophone wording splits into an exact 谐音 and a quieter 近音 for other tones. That split touches the delegate's painting and the benchmark's counting too, since both count "flagged" as one bucket today.

The edge cases I want covered start with a full stop after the name. 单雨桐。 must read "shàn yǔ tóng" and 三才 火水金, and no 「。」 may appear. For 陈頔, the note must say the character is outside the table; it must also say 表外 and 一级. For an RTL override before 陈明, the reading must come out normally, with no reversed "néhc" and no literal U+202E. Embedded U+0001 and isolates such as U+2067/U+2069 must vanish without producing a "不是汉字" row. In the "a name of 32,000 characters" row, 32,000 repetitions of 陈 must produce only "这个名字有 32000 个字，太长了", with neither the 康熙笔画 table nor a run of pinyin.

The existing rows need updating as well. 陈思彤 and 欧阳明 must show neither 谐音 nor 近音, which is stricter than the old single phrase. The "no data" row now expects the explanation sentence and forbids "?" alongside 木 and "undefined". 杨伟 expects "谐音：读起来像「阳痿」".

Finally, I'll make the test assert that the first seen window's title ends with the typed name in brackets. This applies to every data row, so the overrides, controls, the full stop and the 32,000-character name all check that cleaning applies to the description and never to the title. It is probably worth confirming that the fake script records titles for every row before relying on `constFirst()`.